The structs that carry data between the run driver, the journal writer and the script builder name their fields in PascalCase: TransferTyp, TerminalName, SourceFile, StatusText, DebugOutput, and similar fields on the script request and result. Other members in the code, such as the limit field busy_wait, are already lower snake_case. Field names should follow one style across the project, so that reading or adding a field does not mean guessing which spelling a struct uses. Behaviour must not change: the same journal rows, the same output, the same scripts. The run tests should keep passing unchanged in meaning.

Today JournalEntry declares TransferTyp, TerminalName, SourceFile, TargetFile, StatusText and DebugOutput. JournalStatement has ShownText, ExecutedText and Parameters. ScriptRequest and ScriptResult use the same capitalised style. Elsewhere in the same code members are lower snake_case: JournalLimits has busy_wait, for example. The mixed styles are the problem. Nothing is wrong at run time.

I am renaming these data members to lower snake_case: transfer_typ, terminal_name, source_file, target_file, status_text and debug_output. I keep the spelling "typ" rather than correcting it to "type". The field still maps to the TRSTYP column, and the point here is the casing, not the words. Renaming at the definition means every reader has to follow in the same step. That covers ServerPath, BuildJournalStatement and WriteJournal on the journal side, and AppendDownloadLines, AppendUploadLines and BuildCommandScript on the script side. The result of ReadIniValue is read through .value now, so Setting changes too. While I am in those files I also tidy a couple of long lines in the journal writer, Duration and LostRowNotice. Their logic stays the same.

Renaming by hand is the obvious alternative to a type alias or accessor wrappers. Accessors would only add a layer over plain aggregates that are built with braces, such as the JournalStatement return in BuildJournalStatement. The order of the fields stays put, so brace initialisation keeps binding the same values to the same members. That order also fixes the parameter list: trsusr, then transfer_typ, source_file, terminal_name and status_text. It must keep matching the column list TRSUSR, TRSTYP, TRSFILE, TRSTRM, TRSSTA. I check that I do not reorder anything while renaming, because a reorder would compile and silently swap values.

The run tests read the recorded journal directly, so they need the new names. They cover several things. A usage error journals only the transfer type as typed, or an empty string when there are no arguments, with empty terminal, source and status. A mixed-case "uPl" is journaled as typed, together with the ExecPing failure status. A download journals its source file. The debug switch sets debug_output. Odd bytes in the terminal name are carried through unchanged. A control byte in a name is refused before the probe, with the refusal status and the source file recorded. Only the member names in those assertions change. The expected values, exit codes and printed output stay exactly as they are.

The test run should therefore pass with identical expectations. That is the evidence the rename changed nothing observable. Any other readers of these structs elsewhere in the project, such as other test files or the driver that fills JournalEntry, still need a look. The compiler will point them out, since the old names no longer exist.